The wire-format helpers are used unqualified or under `store::` in the mail delivery code, the send queue, the day-record datafile code and the mail tests. These include the int32 accessors, package sizes and codes, log message ids, short-string fields and day-record types. Callers should always name them under one `wire` namespace, and the system error text should come from `platform`. A reader should be able to tell protocol layout apart from storage and OS helpers.

In the mail delivery file, `SendCount` builds the framed 6001 package, `kMailCount`, from `kMailCountSize`, `SetInt32At` and `code::kMailCount`. It writes length, code and count at offsets 0, 4 and 8 into a buffer of `4 + kMailCountSize` and sends it in one blocking send. `Deliver` logs `MsgId::InboxOpenError` and `MsgId::MailSendError`. All of these names are unqualified, so they probably resolve through a using-directive or an enclosing namespace. I am moving them under `wire`, so every reference here needs the `wire::` prefix. The framing bytes and the log calls stay the same, and only the names change.

The same rename touches the send-queue drainer. That file also switches its include from `store/text_utils.h` to `platform/text_utils.h` and calls `platform::SystemErrorText`. It also touches the day-record code (`DayBytes`, `LoadField`, `DayKey`, `LogSink`) and the mail tests. I qualify each name explicitly rather than add a `using namespace wire`, because the point is to make the protocol origin visible at each use. The existing tests already check the 6001 frame, with 12 bytes, length 8, code 6001 and the count. If those tests compile and pass after the rename, behaviour is unchanged. Any other callers of these helpers still need a look.